The quantity reports of the report catalogue do not run. The demo leaves their definitions without a source, so items such as ViewKardexKalaNew and ListKala_Grp sit disabled in the reports menu. The goods-list print-out (ListKala_2) also stays disabled, because nothing in the program provides its layout.

These reports should work in the demo: they need sources, the values their parameter dialog collects, and grouped layouts. The ListKala_2 item should be enabled whenever the program's report manager is present. Users expect the quantity reports to open and print rather than appear greyed out.

Today the menu tree enables a catalogue report item only when its aReports row has a source and is not disabled. It enables a print-out item only when a layout is registered under its name through dataview::registerPrintOut. In the demo, the catalogue's quantity reports have no SourceText. ListKala_2 has no registered layout unless a test registers a reportman::Report factory itself. So the menu test lists ListKala_2 among the items that open nothing. It then removes it from the comparison, because it is a report kind and is excluded from the tally of disabled items.

I plan to give the demo catalogue real definitions for the quantity reports. CReportMan::catalogueReport will get an overload that takes the values chosen in the parameter dialog. Those values join Year, VemakSN and UserID when SourceParams names them, and the page header prints them. I will also factor out the lookup of the enabled definition by key or name, which the single catalogueReport does inline today, so both overloads share it. The layout code needs grouped reports with an optional page break per group, which is why GroupDef gains a newPage flag. It also needs a real ListKala_2 layout.

For ListKala_2 I considered registering it from a startup hook or from the menu code. Registering it from the report manager is more natural: the print-out depends on the report manager anyway, and the menu test already sets and clears core::setReportManagerFactory. Constructing a dataview::CReportMan will therefore register the ListKala_2 print-out. Registering an empty factory still clears it, because registerPrintOut stores an empty layout in that case. The test can show both directions. After clearing, the item goes disabled on the next aboutToShow. After constructing another CReportMan, it is enabled again.

This changes existing expectations. The test "an item whose screen or report is missing stays in the tree disabled" relied on ViewKardexKalaNew having no source in the demo. Now the demo gives it one, so the test has to set SourceText to NULL for ViewKardexKalaNew and ListKala_Grp itself. Then it can still check that an item with no source to read rows from is disabled. In the availability test, ListKala_2 leaves the open-nothing list entirely, along with the later removeOne. The comment about catalogue reports should now say the demo defines only some of them. The list of disabled non-report items compared against openNothing is otherwise unchanged.

One edge case is re-registration. Every CReportMan construction overwrites the ListKala_2 entry, so whichever manager was constructed last decides availability. That is fine because the layout does not depend on the instance. A parameter named in SourceParams that neither the fixed names nor the chosen values supply should still raise the "unknown parameter" LibraryError rather than silently bind null.

Beyond the menu test, the quantity reports need their own coverage. A fixture of documents for a test year should drive each procedure through period bounds and filters. It should cover the 1399/1400 date change in both date forms, a period spanning two years, and the pairing of transfers with their receipts. Each report should also be run from its menu item with its dialog answered, and its PDF and report-list output read back. This pins the chosen-value parameters and the header text, not just enablement.